The Init, search, sort and file-name tests for the database class are long and repeat themselves. The "another program holds the lock" behaviour is tested by forking a child process that keeps the database open for 1.5 s, and that test is slow and fragile. I want shorter, table-driven tests that check the same behaviour: the lock case should sit with the other Init refusals and be driven by a plain lock file. The long Filnamn sequence should move into a readable UTF-8 data file. Both new-database heads and heads of databases that hold records should come from one helper.

Today the tests in this file do a lot by hand. SecondProcessHoldingTheDatabaseBlocksThenReleases forks a child. The child takes the lock through Dbs_rw(1000), signals over a pipe, sleeps 1500 ms and releases. The parent checks that Init returns -1 after at least 0.9 s, that the "Kan ej öppna databas" box appears and that the lock file is still there. Then it retries and expects success. Timing is measured with std::chrono and a local secondsSince. The new-database test carries a separate settings flag next to the date, and Findid is checked as a long chain of loose statements. The file-name test spells out a 31-step sequence in code.

The part I care about in the lock test is what Init does when a lock file from someone else exists: it gives up after about a second and leaves that file alone. A child process is not needed to show this. Writing an empty lock file before Init gives the same situation. It makes the scenario one more row in RefusalsShowTheirMessageAndLeaveTheFile, with a new locked flag. I time every Init call in that table. Locked cases must take between 0.9 and 3 seconds, and every other refusal must finish under 0.5. The lock file must exist afterwards exactly when it was planted, and I remove it at the end of each iteration. That gives the claim in the comment, that every other way out removes our lock, a check on each row. The "next Init gets in once the holder goes" half of the old test is lost. I think ordinary Init success already covers it, but that needs a look.

I considered keeping fork and shortening the sleep, but that keeps the pipe, the waitpid and the platform dependence for little gain. With the timing wrapped in a small helper that runs a callable, chrono and sys/wait.h can go from this file. The shared fixture header picks up chrono there.

Next, the fixture's two head builders merge into one head() whose defaults give a new database's head. The new-database cases then expect head(0, 600, 0, "", projnamn, want). A null datum now means both "no settings object" and "use the clock", so the bool field disappears. Its old values always matched datum being non-null, so nothing is lost. Reading slots goes through a generic at<dbstype> instead of slotOf. The other tests sharing the fixture, such as the Uppdat tests, must switch too.

For Findid, each row keeps its own 16-byte buffer. The expected "after" text of one row therefore need not be the starting text of the next, but the rows must carry the chained state: ÅS1 stays upper case, and x becomes X on the miss with type 8. The refused types 9 and -1 leave "b1" and the current element 4 untouched. The sort test needs a fixture call that sets mark and current together. For Filnamn, the data file holds typ, id and the expected name separated by tabs, with an optional reason. It is UTF-8, so I run it through utf8ToCp1252 before parsing, because the ids use Å, ä and é. Type 9 records get their id as name, as before. I assert that exactly 31 lines are read, so a truncated data file cannot pass quietly.

The tests should pin down the same bytes as before. That covers the packed file after a freed slot, the head image in memory, the converted database's project texts read as "åäöGöteborgÅÄÖ", the untouched OTHER.DBS, the slot at 724 holding L8, and the exact name sequence, including ABC910 and LINJE110 from the second pass.